Each document kind that can be posted spells out its own SQL for the first step of posting. That SQL sets Status to 'P', raises RowVersion, and only touches a header that is still pending. Request payments, receiving reports and transfers each keep a copy. The copies can drift, and a new document kind has to copy the pattern again. Posting should claim a document the same way everywhere, with the pending rule and version bump defined once. Two workstations posting one document must still post it only once.

Today claimRequest takes a SQL string and a record number. It runs that string with the record number as the only parameter and reports AlreadyPosted when fewer or more than one row changes. postRequestPayment passes an UPDATE of tbInvReqPaymentHeader that sets Status = 'P' and bumps RowVersion where Status IS NULL. deleteRequestPayment passes a DELETE with the same Status IS NULL guard, then removes the detail rows. The posting and transfer procedures carry the same UPDATE inline against their own header tables. So the "still pending" test and the version raise are written by hand in several places. The model layer already describes tables through DocumentTable, with a pending condition.

I'm adding a shared model::claimForPosting(db, table, recordNumber). It builds the UPDATE from table.table, RaiseVersion and table.pending, binds 'P' as a parameter, and returns true only when exactly one row changes. claimRequest stops taking SQL and instead takes a callable that returns whether the claim succeeded. That lets posting call claimForPosting with RequestHeaders, while delete keeps its own DELETE-equals-one check. I don't force delete through the posting helper: it removes the row rather than marking it, so it has no Status to set. The retrying wrapper and the one transaction stay as they are, and the rest callback still runs only after a successful claim. The receiving report and transfer postings switch to the helper too.

Tests should show that a second post of one document returns AlreadyPosted. A post after a delete should do the same. A successful post should leave Status 'P' and a raised version. Deleting a posted request should change nothing and leave its details in place.